The live-lag measurement tool plays the marker station through each player in turn: orvento-play with and without its live edge, the Orvento window, mpg123, mpv and ffmpeg. For each player it prints every tone's lag and then its own first-tone, median and max figures. There is no view of all players together, and nothing says whether Orvento's live-edge modes stay within the target lag. After a run, one has to scroll back through long per-tone output to compare players. I want a closing table that sets every player's figures side by side. It should say whether the live-edge players met the target and mark those that could not be measured.

Right now `measure` returns void. It prints a header, then each tone's lag, then one line with the first tone's lag and, when tones were heard from `kSettleSeconds` on, the median and max of those settled lags. Its early exits are the player not being installed, the child not starting, and the stream never being taken or no tone being heard. Each of these prints a reason and returns. `run` walks the `players` list filtered by `PLAYER` and throws the figures away, so nothing is left to compare at the end. `kTargetSeconds` already exists and appears in the intro text, but nothing is ever checked against it.

The fix is to have `measure` hand its figures back rather than only print them. I'll add a small `Lags` struct: `first` as a double, and `median` and `max` as optionals, because a player can be heard early but produce no tone after the settle point. `measure` returns `std::optional<Lags>`, and every early exit returns nullopt. `run` collects the results as pairs of player pointer and result, then calls a `printSummary` at the end. I prefer returning data over having `measure` write into some shared table, because it keeps `measure` self-contained. Pointers into `players` are fine, since that vector is const and outlives the results.

One edge case matters. Today the per-player line prints `first.value_or(0)`, so a run where tones arrived but none could be timed would report a first tone 0.00 s behind live. That looks like a perfect result, and in a summary table it would be actively misleading. So if `first` is empty after the loop, I'll print "no tone could be timed" and return nullopt. The summary will then show "not measured" for that player instead of a fake zero.

The summary also needs to know which players the target applies to. The name string already contains "live edge" in both the window's live-edge row and the no-live-edge row, so matching on the name would misfire. I'll add an explicit `liveEdge` flag to `Player`, default false, and set it true for `orvento-play --live-edge 1.5` and for the Orvento window, which has the live edge on by default. The verdict compares the settled max against `kTargetSeconds` with `<=`, so a lag exactly at the target counts as met. When there is no settled max there is no verdict at all, and the row notes that no tone came after the settle point. I'm judging on the max rather than the median because the target is stated as "at most".

For the table layout, the name column is 46 wide, which fits the longest name, the Orvento window entry. The headings cover first tone, median and max, with a note that median and max count from `kSettleSeconds` after the press. The header comment at the top of the file needs a phrase saying the run ends with all players' figures beside the target. The tool still asserts nothing and still returns 0, so the target check is a printed verdict only.

To check this, I'd run with `PLAYER` set to a substring, confirm the table lists only the matching players, and confirm a missing peer shows as "not measured". I'd also want to see that a live-edge player whose settled max exceeds the target prints "NOT met", and that the no-live-edge row carries no verdict.